When the cook is left idle, her chat only alternates between two lines, lilu_phrase_11 and lilu_phrase_12, so players hear the same two remarks over and over. Her idle chat should cycle through every chat phrase, including those two order prompts, before any line repeats.

In Tutorial::Build, the step list ends its chat entry with only two texts: lilu_phrase_11 and lilu_phrase_12. That entry carries Hints::kMicrowave, the false flag and a 1000.0f delay. The idle chat draws its lines from that entry, so it can only ever say those two things. Phrases lilu_phrase_2 through lilu_phrase_6 are probably already in the string tables, but nothing here uses them. The simplest fix is to widen that entry's text list rather than add a second step or a separate chat table. I'll list the five chat phrases with the two order prompts mixed in among them: 11, 2, 3, 12, 4, 5, 6. The hint, flag and delay stay exactly as they are, so the step's role in the flow does not change.

The tests that pinned the old two-line cycle have to move. The idle sequence now expects lilu_phrase_3, then lilu_phrase_12, then lilu_phrase_4. The completed-steps case now expects lilu_phrase_2. The play test's "cook chats" check must accept any of the seven lines. A new test should run seven idle spells and assert that the set of lines seen is exactly all seven, so the chat covers every line before repeating. The existing check that the chat neither reads nor uses up hint 2 still holds.